The one-line text fields in detail forms and the list search box look cramped, with text pressed tight against the field edges under the suite's default styling. They should have roomier inner padding, consistent across every form field and the search box.

Right now DetailForm::add_line creates a bare QLineEdit with only an accessible name and a buddy label, and ListFrame builds its search QLineEdit the same way. Both inherit whatever the suite style gives them, which is tighter than I want. I'd rather not restyle every QLineEdit application-wide, because that could catch fields in dialogs I haven't looked at. Copying a stylesheet string into each call site would work, but the two copies would drift apart. So I'm adding one small shared helper beside the other utilities like module_message and count_text. It applies 4px vertical and 6px horizontal padding through a QLineEdit-scoped stylesheet, and both the form line builder and the search field call it.

Setting the stylesheet replaces any stylesheet already on the field. These fields are freshly created and have none, but a later caller that adds its own styling needs to know this. A test should check that add_line fields and the search box carry the padding rule, and that the accessible names and buddy relationships stay unchanged.